The end-to-end draw log's resource probe reads the GDI object count with GetGuiResources. Under Wine that call always returns 0, so the "resources gdi=N" lines are useless there. The probe also runs unconditionally. The unit tests already have a counter that works under Wine, but it sits in a test-only helper. The draw log should report real GDI counts under Wine too, and the probe should only run when a measurement asks for it. The per-second count is costly under Wine and would skew the CPU figures.

Today the GDI and private-byte counters that work under Wine live in platform/gdi_count.h under tesselog::test. When GetGuiResources answers 0, that code falls back to asking each handle-table index for its object type. The draw-log probe thread does its own GetProcessMemoryInfo and GetGuiResources calls instead, so under Wine it logs gdi=0. I don't want a third copy of the Wine walk. I'd rather move the header to windows/process_resources.h and put it in tesselog::win32, since it is now shared Windows-side code and not a test utility. Then the probe calls win32::LiveGdiObjects and win32::PrivateBytes, and the psapi include there goes away.

Every caller has to follow the move. That means the map-tile test, the walk figures program and the GDI-objects tests, which swap the include and the test:: prefix for win32::. Their checks stay the same. The format widens to %llu because the counts come back as size_t. Walking the whole handle table every second would show up in CPU measurements, so the probe thread should start only when TESSELOG_RESOURCE_PROBE is present in the environment. I check that with GetEnvironmentVariableW using a null buffer, which returns a non-zero length when the variable is set. The comment should say the probe is off by default, and why. Any measurement script that expects resources lines probably now needs to set the variable, and that is worth a look. For tests, the existing flat-GDI assertions are the check that the moved counter still behaves. A run with and without the variable should show the resources lines appear only when it is set.